The console has two separate ways to print compact JSON objects one per line: one for a single station event and one for a list. They do the same job, and the duplication invites drift. Keep one way, and keep the output unchanged.

Today `Console::event` writes one compact JSON object and a newline to stdout. It records the first `errno` in `outputError_` if the write fails, and it sets `documentWritten_`. `jsonLines` just loops over `event` and then sets `documentWritten_` again. I am keeping `jsonLines`, because its header already describes the general contract. A single event is then just `jsonLines({json})`. So I move the write loop into `jsonLines` and drop `event` from both the header and the source.

I also stop sending the compact output through `QString::fromUtf8`. Instead I pass the `QByteArray` plus '\n' straight to `writeRaw`. I still need to check that a `writeRaw` overload takes bytes, or add one. The station reporter's `event` and `end` calls have to switch to `jsonLines`. The new `problem` helper, which reports a problem that is no device's result as an "error" event, can use it as well.

An empty list still writes nothing but sets `documentWritten_`, which matches "none for an empty list". A test should check three things. With --json, a station run prints exactly one compact object per line, with "end" last. An empty list prints nothing and still suppresses the fallback document. A failed write keeps the first errno.